After signing in by scanning the WeChat QR code, the main window keeps showing the logged-out look. The login button and the empty name area stay on screen even though the widgets already hold the user's portrait and name. The window only catches up once it is unmapped and mapped again, for example by minimising and restoring it. The same staleness can hit other changes made after a modal dialog has run over the window. The screen should show the portrait and name within about 100 ms of a successful login, with no remap.

Today `BaseMainWindow` draws its soft drop shadow by installing a `QGraphicsDropShadowEffect` on the frameless, translucent top-level window. `applyShadowLook` turns that effect on or off depending on whether a compositing manager runs, and masks the band away when none does. The logic in the login flow looks right. After success the login button's text empties and the name label shows the user. The trouble is that none of this reaches the screen.

The cause is the effect itself. Under X11, with or without a compositor, a graphics effect on a top-level window stops painting for good once a modal dialog has run over it. The WeChat login dialog is exactly such a modal loop over the main window. From then on, updates are queued and widget state changes, but the window's pixels stay frozen until the window is mapped again. That explains why the QR login looks broken, and why a remap "fixes" it.

I could force a remap or repaint after the dialog closes. That is a patch on one call site, it would flicker, and it leaves every other modal dialog with the same trap. Instead I drop the effect entirely and let the window paint the shadow itself. A `paintEvent` on `BaseMainWindow` draws a cached image of the band: concentric rounded rectangles in `#444444` at low alpha, whose overlap darkens towards the content edge. The image is cached per size and device pixel ratio, and cleared in `setShadowBand`. The paint draws nothing when the band is zero (maximised) or when no compositor runs, so the masked, opaque case stays black-free as before. `applyShadowLook` then just calls `update()` so the band follows `m_shadowed`. I clip to the event's region so small updates stay cheap.

Other tests lean on the effect. The no-compositor test asks `graphicsEffect()->isEnabled()`. That now has to become a check of the grabbed window's alpha at a point inside the band: non-zero while xcompmgr runs, zero once it is killed. The recording-timer test is a good place to also assert that the timer button's text matches the stored setting and that its pixels actually reach the screen.

The main new test drives a real QR login and watches the screen rather than widget properties. It starts logged out, waits for the config request and for the login and timer buttons to be painted as shown, then captures the login button's logged-out pixels. To calibrate for a loaded machine, it times a plain change first. It flips `recEndTimerEnable` and calls `updateTimerButton`, then measures how long the timer button takes to appear on screen. Next it clicks login. A poll notices when the dialog's QR picture is showing and connects to `LoginSuccessSignal`. Only then does it switch the `checkScene` route to success with a token, so the scan can succeed. A 20-second guard rejects the dialog so a stuck login cannot hang the run.

The test pins down that the name is visible and both widgets are painted, with the login button's pixels differing from the logged-out capture. This must happen no later than 100 ms plus the plain-change time after success. It also checks that the button text is empty, that the name reads "扫码用户", and that the name's pixels are not one flat colour. Afterwards it clears the token so later tests start logged out.